The engine's global state cannot be put back to how a freshly started process has it. After one run inside a single process (a test harness, for example), the next run starts with whatever the last one left: window, config pointers, frame-rate targets, metrics and settings. We need a way to return the application and host to fresh-process values so runs stay independent.

Application keeps its state in statics: Running, the window title and engine version buffers, TargetFPS with FrameTimeDesired, the FPS and timing metrics, command-line args, the starting scene, the automatic performance snapshot settings, and file-scope values such as s_MainThread, s_ExitRequested, s_LoopPasses and the benchmark counters. Cleanup only tears down SDL. It never returns these statics to their initial values, so a second start in one process inherits stale values. I am adding Application::ResetState. It first calls Host::ResetState, because Application builds on Host and Host owns Window, Settings, GameConfig and the fatal hook. It then resets each Application member to its declared starting value, such as 60 FPS with 1000/60 ms per frame and a 20 ms snapshot threshold with a 5000 ms minimum interval. Finally it calls ResetSettingsState, kept next to the settings code, which clears titles and key binds and sets volumes back to 100.

On purpose, ResetState frees nothing. Anything an earlier run allocated belongs to whoever still holds it, so only the pointers are dropped. Other subsystems get their own resets in the same spirit. I still need to check that every default here matches the declarations. A test should start, reset, and compare each field against a fresh process.